When F1 opens the help over a modal dialog on a screen with no room beside it, the help window can cover the dialog's buttons. The user then cannot see OK or Cancel while reading. This happens for the import dialog and for the word entry opened from the dictionary browser, for example. The help should stay fully on the screen and be tall enough to read. It should keep every visible push button of the dialog in view, and Esc in the help should still close it. A test on the narrow offscreen screen should pin this down.

Today HelpPlaceBeside puts the help to the right of the dialog if there is room, else to the left, narrowing it when that side is still wide enough. When neither side works, it falls back to a narrow help at the screen's right edge, no wider than kNarrowest or the wider side, and aligned vertically with the dialog's top. That leaves "most of the dialog" in view, but nothing stops it from landing on the dialog's buttons. Buttons sit at the bottom right of a dialog, so a right-edge help usually covers exactly those.

My fix is to collect the global rectangle of the dialog's visible QPushButtons and pass it in. In the no-room case I place the help clear of that rectangle. It goes right-aligned in the screen's available area, above the buttons when there is at least kLowest (160) pixels above them or when above is no smaller than below, otherwise below them. Its height is clamped to the room chosen. If a dialog has no buttons, the help takes the full height from the top. Shrinking horizontally does nothing for buttons, so avoiding them vertically is the approach that works. Only a screen too low for either side gives up and shrinks the help over them.

Edge cases include the clamp to at least 1 pixel, a width wider than the screen, and a dialog with no visible push buttons. ShowHelpTopic also changes: it now places the help beside the front window, the modal widget or otherwise the active window if that is not the main window and is visible. So a selection list in front gets the same treatment. The includes need QPushButton.

The test makes a word file and runs the import dialog and the word entry over the dictionary browser. Each dialog is made application modal and F1 is pressed. The test checks that exactly one help window opens, lies inside availableGeometry, and is at least 150 tall. It also checks that it intersects no visible button, with at least one button present, and that Esc closes it. The offscreen screen is narrower than 1024x700, which forces the no-room branch.